The editor forgets everything between runs: song speed, metronome state, window position and recently opened songs all reset. Key presses are also timed without regard to the delay of the user's audio and input hardware, so taps land late. Users want their choices remembered, a recent songs list, and a "Calibrate Timing..." option whose offset is stored.

In the editor's entry point I build a PlaybackEngine, QtUserDialogs, a SteadyTickClock and an AudioTempoEstimator, then hand them to CChartEditorDlg through its Services struct, leaving the two view factories empty at first and setting makeStepView afterwards. The window now accepts a Settings pointer and a factory for a calibration player. I construct Settings next to the engine so it outlives the window, and I pass it to the dialogs too through SetSettings, probably so that file pickers can remember where they were. Keeping Settings out of the window and injecting it as a pointer fits how the other services work: tests can leave it null, and the window then remembers nothing.

The calibration player has to be a separate player, not the song engine. I write a lambda that makes a fresh PlaybackEngine loaded with CalibrationTrack::Make() through OpenDecoded. Making it only when asked means no second engine exists until the user opens Calibrate Timing. If the factory is left empty, the window reports that the click track cannot be played. A test should check that the window reads the offset from Settings at startup and writes it back when the calibration dialog is accepted.